Drawing straight onto a picture is slow when a trace is made mostly of tiny pieces. Axis tick marks are the worst case, since most of what they contribute is single pixels. The per-run bookkeeping and the final write cost far more than the few pixels involved. Plots with many ticks or very short strokes should render noticeably faster on directly written pictures. The output has to stay pixel-for-pixel the same, including which stroke ends up on top where they overlap and how runs are clipped at the edges of the area.

Today every column piece of a stroke on a directly written picture goes through `TraceBatcher::KeepRun`. It clips the run to `m_area`, merges it into the previous `DirectRun` when it is in the same column and colour and touches or overlaps it, and otherwise appends it and widens `m_directLeft`/`m_directRight`. It is an ordinary out-of-line member defined after `FillRuns`, so each tiny run pays for a call. Later, `WriteDirectRuns` walks `m_direct`, finds each run's column in `m_bits`, and for every 64-row word the run spans builds a low/high mask over the `written` bitmap. That way a pixel already taken is not painted again. For a run whose `from` equals `to`, all that mask arithmetic guards exactly one bit.

For `KeepRun` I want the compiler to be able to inline it into the stroke-keeping code that calls it. So I make it `inline` and move its definition above that function, the one under the comment about keeping a stroke's columns in stroke order. Its body stays exactly as it is, so clipping and merging do not change. Marking it `inline` in the source file means every caller must sit in this translation unit. I still need to check that nothing elsewhere calls it and that the declaration in the class is compatible. I prefer this to moving the body into the header, because the function only serves this file.

In `WriteDirectRuns` I add a fast path when `from == to`. It picks the word `written[from >> 6]` and the bit `from & 63`. If that bit is clear, it sets it and stores `run->pixel` at `column + from * m_stride`. Then it moves on to the next run. This matches what the general loop does for a one-pixel span: same word, same bit, same test before writing. So first-writer-wins ordering and the rule that already-written pixels are skipped both hold. Longer runs keep the existing word loop.

A test should render plots with dense tick marks and compare them byte for byte with a reference. It should include single-pixel runs at rows 0, 63, 64 and the area's last row, so word boundaries are exercised. It should have single pixels of different colours landing on the same spot, to confirm the stacking order. It should also have runs clipped at `m_area`'s edges down to one pixel, and adjacent single pixels of one colour that `KeepRun` should merge into a longer run.